Every connection the Postgres store opens, including one it opens again after the server drops it, should run with plan_cache_mode set to force_generic_plan. That way a prepared statement is planned once per connection instead of being re-planned on later executions. Today nothing checks the setting, and a reconnect could quietly fall back to the server default. The wanted state is the same planning behaviour on the first connection and on every replacement.

The reconnect test currently creates a datapool, then does two rounds of cutting the backend with pg_terminate_backend. After each cut it checks that the next CreateDatapool call gets a new backend pid and that the statement was sent again. It never checks session settings, so a setting applied only when the store first connects would be lost after a reconnect without any test failing. I want the session setup that sets plan_cache_mode to run wherever the store establishes a connection, both the first time and after a lost connection is remade. It should not be a one-off at construction. The store-side connection code still needs a look to find where a fresh connection is created and to make sure the setting is applied there.

In the test I will add a small lambda, next to the existing backend() helper, that reads current_setting('plan_cache_mode') through the same Statement and db. I will assert it equals "force_generic_plan" once after the first CreateDatapool. I will assert it again inside each round, right after confirming the backend changed. That pins down that the replacement connection carries the setting as well.